StoredBeforeAnswerBudget keeps its own atomic byte and file counters and its own charge and release logic. This repeats the bounded-charge accounting that HeldBytesBudget already provides. Two copies of the same rule can drift apart on where the bound sits or on whether a refused charge leaves anything behind. I want the stored-before-answer budget to share HeldBytesBudget's accounting, and its public behaviour and accessors to stay as they are.

Today StoredBeforeAnswerBudget stores const mostBytes_ and mostFiles_ next to an atomic int64 byte counter and an atomic size_t file counter. tryChargeBytes, tryChargeFile and release are only declared in the header, so their bodies live elsewhere, probably in a matching source file that I have to delete along with the header change. HeldBytesBudget already wraps a limit and an atomic held_ with tryCharge and release. I plan to hold two of them: one counting bytes, and one counting files at a single unit each. tryChargeBytes and tryChargeFile then become one-line inline forwards, and release becomes a two-line forward to both budgets. The other option is to keep the hand-rolled atomics and copy fixes between the two classes, and that is exactly the drift I want to avoid. To keep mostBytes() and mostFiles() working, HeldBytesBudget needs a limit() getter, because its limit_ is private.

File counts arrive as size_t and now pass through int64 casts in the constructor, release and mostFiles(). Realistic limits fit, but I am noting it. I still have to check that HeldBytesBudget::tryCharge keeps the documented contract: it returns false and charges nothing when the charge would pass the bound, and the comparison at exactly the bound matches what the old code did. A test should charge exactly up to each bound and succeed, then see one more byte or file refused with held unchanged. It should also check that release frees capacity again, that bytes and files are counted independently, and that the accessors return the constructor values.